Tests cannot check text that a story routine prints through the Glk streams, because they only capture standard output. Several test files also keep their own copies of a helper that reads image bytes back. We want a shared way to capture story text and read bytes, so tests that print, such as Arrcpy's unsupported-size message, can be checked and the upcoming value-kind tests can reuse it.

The shared test support today has qv_run_captured, which redirects standard output to a temporary file and records the exit taken. Story text that goes through the Glk layer is not standard output once miniglk is in use, so a test like Arrcpy's unsupported-size case has no good way to see the message. Separately, the opcode and routine tests each define a local `bytes` helper in an anonymous namespace that is identical in both files. I'll move that helper into the support file as qv_read_bytes, built on qv_read_byte, and delete the copies.

For text, I'll initialise miniglk on the process and register a receiver with qv_set_process_receiver that appends every character, whatever the window, to a file-scope string. qv_take_story_text swaps the string out so each call returns only what was printed since the last one. A static buffer is simpler than per-process state and is fine for single-threaded tests, though it is shared across processes. clear() runs after the receiver is installed, so text from earlier tests is dropped. A test should check that the Arrcpy message arrives through this path and that a second take returns empty.